The catalogue header defines the operation call and handler types, and calls.hpp also carries argument readers, page limits and event delivery. So any group of handlers has to pull in more than it needs. Split these into smaller headers, so that each handler file includes only what it uses.

Right now the catalogue header declares operation_call, which bundles the runtime, the caller, the name and the args JSON. It also declares the operation_handler pointer type and includes fw/error.hpp and the JSON forward header just for them. Meanwhile calls.hpp holds bad_arguments, the member readers, the page limits, framework_version, hold_image, run_in_page and deliver_event. The menu header includes backend.hpp and catalogue.hpp and lists every menu and tray handler. I'll move operation_call and operation_handler into their own header, which the catalogue includes. The argument readers go to a separate header that calls.cpp now includes. The menu header will carry only model helpers such as kind_name, describe and shown_menu.

I'd rather not have the catalogue keep its forward declarations and have everything else include it, because that keeps the coupling in place. One effect to handle: a json::exception now answers with a fixed "the arguments do not fit" message and no longer passes on the library's text. A test should check that message and the bad_arguments wording, and every handler file still needs to be looked at to confirm it includes the right new header.